Our checks that calculator files written by other editors load correctly are split across two tests, and each one looks only at fragments of the result: a list of operators here, a single value there. A tape could read in slightly wrong, for example with a stray character or a wrongly shaped blank line, and still pass. I want one test that covers every odd shape we accept: CR LF, LF, lone CR or a mix, no final line end, blank lines, an empty operator line, and single-byte code page text. It should pin down the whole tape each file produces.

Today ReadsWhatOtherEditorsLeave parses one LF-only text with blank lines and a trailing value, then checks the operator vector, one value and one empty value. It also parses one Latin-1 line and compares its first value. A separate test, LinesEndAtCrLfLfOrCrAlone, loops over six line-end variants and checks only that the operators are '+', '-', 'x' and that value(2) is Decimal(3). It then checks that a lone CR after "+10%" ends the line form rather than becoming part of its text. Both tests ask about the same thing, reading foreign text, but they split it up and only sample parts of the tape. Nothing checks that value 0 and value 1 in the line-end cases came through intact, or that nothing extra turned up.

A stronger check already exists in this file's toolkit. formatCalcText writes a tape back out in canonical form, with the "Padrix Calculator 6" header and CR LF after every line. If I parse each input and compare that output with an expected canonical text, every line's operator and value is pinned at once, in a form a reader can check by eye. Comparing full vectors of operators and Values for each case would also work, but the rows would be long and hard to scan. The canonical text shows the intended reading directly.

So I want a single table of pairs: the raw text, and the lines it should read as, without the header. The loop asserts that parsing succeeds, streams the text on failure, and compares formatCalcText against the header plus those lines. The rows cover all-CR LF, all-LF, all-lone-CR, a mixture, a trailing lone CR, and no final line end. All of them should come out as "+1\r\n-2\r\nx3\r\n". The "+10%" row shows that a lone CR ends a line form, because it has to come out as "+10%\r\n+5\r\n" with no CR kept in the text. The Latin-1 row has to come out as the UTF-8 "Caf\xc3\xa9(2)". A header of just "h" is accepted, as before, and is rewritten to the standard header.

The delicate row is the old blank-line case, "+1\n\nx\n-2.5". The old test said it reads as four lines, with NoOperator on the blank one and an empty value on the x line. In canonical form I expect the blank line to come out as a single space, probably because NoOperator is written as a space, then "x" with nothing after it, then "-2.5". I still need to confirm how formatCalcText writes NoOperator and an empty value, and get that string exactly right. If it is wrong, the row would pin the wrong behaviour.

No production code needs to change. This is a test consolidation, so LinesEndAtCrLfLfOrCrAlone goes away once its cases live in the table. A short comment above the test lists what it covers, so whoever adds a new editor quirk knows where to put it.